The string arena in the definition loader zero-fills every block it allocates, both the shared blocks and the separate blocks for long texts. Every byte is written right after allocation anyway, so that zeroing is wasted work during a large load. Loading should skip it.

StringArena::Allocate hands out memory either from a shared block of kBlockSize bytes or, for a text longer than a quarter of kBlockSize, from a block of its own. Both come from std::make_unique<char[]>, which value-initialises the array and so zeroes it. The callers Store and StoreLower copy or lower-case exactly `size` bytes into the returned pointer and return a string_view of that length. No byte is read before it is written, so the zeroing never matters. Switching to std::make_unique_for_overwrite<char[]> keeps the same ownership and the same block bookkeeping (blocks_, large_, smallBlocks_, used_) and only drops the fill.

The one risk is a reader that looks past the stored length, for example one that expects a terminating zero. I should check the other users of the arena's views for that. This needs C++20, so the build's language level needs a look. While here I split the StoreLower loop body onto its own line. A test should confirm that stored and lower-cased texts round-trip exactly, for short texts, for a text just over the long-text threshold, and across a block rollover.